The company-server client sources do not follow one consistent layout. Opening braces of functions sit on their own lines, case labels line up with their switch, trailing comments use one space, some lines run long, and project headers are included before Qt, standard and third-party headers. The transport code, the reply exchange and the loopback test server should all share one style that a formatter can check and reapply. Then later reviews show only real changes, not whitespace noise. Behaviour, messages and the wire format must not change at all.

Right now the client file uses an Allman-like layout. The constructor, newNonce, sessionFields and post each open their body on a new line, and the constructor ends with an empty brace pair on separate lines. The switch over detail::ExchangeResult::Outcome puts its case labels at the same indentation as the switch. The closing namespace comment has one space before the slashes. The project's own headers come right after the file's own header, and the Qt, nlohmann and standard headers come after them in separate blocks. The reply exchange header and source and the loopback test server follow the same habits.

The goal is to make these sources match one formatter configuration, probably a shared one the project wants to adopt. With that in place, nobody has to argue style by hand and reviews of the network code stay readable. I want the result to be exactly what the formatter produces. I do not want a hand-tuned look, because a later run of the tool would then undo it and bring back noise.

Under that style, function braces attach to the signature. The empty constructor body collapses onto the initializer line as limits_(limits) {}. Case labels move in one level, and their throws move in with them. Trailing comments get two spaces, which also realigns the comments on the Outcome enumerators in the header. Includes are regrouped so the system and library headers come first and the project's quoted headers follow. That means the blank-line grouping between the Qt, nlohmann and standard headers goes away in the client file. Long calls are wrapped: the sign call in post, the content-type header, the X-KV-Signature raw header and the ReplyExchange construction. The same goes for long signatures such as the CompanyServerClient and ReplyExchange constructors and signWith in the test server. Some lines that are still fairly long, such as the RedirectPolicyAttribute setAttribute call, stay on one line. That is the formatter's call and I leave it.

The edge case I care about is include order. Moving "request_signing.h" and "reply_exchange.h" after the library headers is only safe if each header is self-contained. If one of them silently depended on something included earlier, reordering would break the build. The reply exchange header already includes the Qt types and std::optional it uses, so it should be fine. The other project headers still need a look while building. The loopback test file now puts sodium.h and the Qt headers before "request_signing.h". That also has to compile cleanly.

Nothing semantic may move. The comment in post about copying everything before the first suspension stays where it is. So do the redirect comment and the isConnectionFailure comment. The exception messages detail::kNoAnswer, detail::kNotFromServer and connectionFailureMessage(result.failureText) stay on the same paths. The boolean in isConnectionFailure is only re-broken with the || at line ends, and the operands and their grouping stay identical. The deleteLater deleters on the manager and the exchange are untouched.

There is no new behaviour to test. The check is that everything still builds and the existing client tests against the loopback server still pass. Those cover timeouts, connection failures, oversized replies and signature checks. Beyond that, running the formatter in check mode over these files should report nothing, so the style holds from here on.